The project writes bitmap files in two separate places. The generator hand-builds its own headers and uses its own palette entry type. The test, benchmark and fuzz-seed writer has a different, three-byte colour type. The two drift apart, and the tests have to convert one colour form into the other before they can compare a palette with what the loader produced. There should be one bitmap writer and one palette entry type, laid out the way a bitmap file stores it, used everywhere. The generator's files must still carry the image size and resolution that drawing programs write.

The imaging tests build pictures with the `bmp` helper from `BmpFile.h`. Its palette is a vector of `bmp::Colour`, which has only blue, green and red. The DIB section buffer exposes its colour table as `RgbQuad`, which has a fourth reserved byte. In `EveryDepthReadsBackItsPixelsAndPaletteBottomUpOrTopDown`, the test copies each `Colour` into an `RgbQuad` by hand and fills in a zero, and only then does a memcmp against `buffer.Colours()`. Meanwhile the generator has its own `PaletteEntry`, which already matches `RgbQuad` byte for byte, and its own `PutFileHeader` and info-header writer. So we have two writers and three colour structs, all describing the same thing.

The plan is to make the helper the single writer. It becomes `BitmapFile.h` and includes `BitmapFormat.h`, and `bmp::Picture::palette` becomes a `std::vector<RgbQuad>`. `bmp::Colour` and `PaletteEntry` both go away. I could instead keep `Colour` and add a conversion, but that keeps the duplication the change is meant to remove. Using the on-disk four-byte entry means a generator's `IndexedPicture` palette can be assigned straight into a `bmp::Picture`. It also means the test comparison reduces to a `std::copy` into the zeroed 256-entry array. `std::copy` is already used in `CellMap`, so no new include should be needed here, though I'll confirm the header list compiles cleanly.

In this test file the rest is mechanical. Every brace initialiser of a palette entry gains a fourth value, a zero for the reserved byte. That covers the patterned palette, the white fill in `CellMap`, the `specials` array, and the fallback `{77, 0, 77}` in the hit-test case. The loop variable and the local `e` in `ExpectComposedFrom` and the hit test change type from `bmp::Colour` to `RgbQuad`. The field names blue, green and red are the same in both types, so the cell decoding (`e.red` as column, `e.blue` as row, green zero meaning a cell) reads unchanged.

Elsewhere, the fuzz-seed writer needs the same include and initialiser update. `ColourQuantizer` switches its signatures and `m_built` to `RgbQuad`. The generator's `EncodeBmp` overloads fill a `bmp::Picture` row 0 at the top and call `bmp::Encode`. The old generator code wrote the image size into the info header, so the encoder has to learn to record the rows' size and a resolution for the generator's layout, which is 2835 pixels per metre, about 72 dpi. The test layouts keep zeros in those fields.

On edge cases, the reserved byte matters. The encoder writes each palette entry with a three-byte put, so the reserved byte in the file depends on the output being zero-filled beforehand. The memcmp against `Colours()` relies on the loader zeroing reserved bytes too, and the test's own array must keep reserved at 0, which the initialisers now state explicitly. Palettes shorter than 256 entries still leave the tail of the test array zeroed, because it is value-initialised.

The existing tests should pass unchanged in meaning. Palette and pixels should read back exactly at every depth, bottom-up and top-down. Composition and hit testing should decode cells from red and blue. A generator-side check would be worth adding as well: the encoded bytes should hold the image size and resolution fields, and the 8-bit palette order should come through without change.